Start URLs must carry every pair value as the UTF-8 bytes of its text, percent-encoded, while unreserved ASCII such as '~' passes through untouched. Two-byte characters at U+0100 and above, next to an unreserved sign, still lack a test pinning exactly that.

The start URL builder (exercised through Start in BuildStartUrlTest) takes UTF-16 pairs and percent-encodes everything outside ASCII. The existing cases cover é (U+00E9, still inside the one-byte range of char16_t), 玩家 (three-byte UTF-8), a character outside the basic plane and a lone surrogate that becomes %EF%BF%BD. Nothing covers a two-byte UTF-8 character whose code unit does not fit in eight bits. A path that narrows a char16_t to a byte somewhere, or that picks the two-byte form by the wrong bound, would probably pass all of those and still mangle U+0100.

I want the exact expectation written down: "a:\u0100~" must yield "&a=%C4%80~". U+0100 is the first value past one byte, so it sits right on the edge a narrowing would hit. The trailing '~' checks that encoding a multibyte character does not disturb the next character, and that '~' stays literal rather than becoming %7E. If the encoder gets either wrong, I fix it there. The other cases stay as they are.